Loading the same image bytes twice through D3DXCreateTextureFromFileInMemoryEx decodes, resizes, colour-keys and uploads the picture again every time, and each call gets its own renderer texture. Games that reload the same sprite sheet or font image over and over waste time and video memory on identical copies. Textures created from the same bytes with the same width, height, format and colour key should share one decoded picture on the device. Each texture should still be released on its own, and the source info the caller gets back should be the same as before.

Right now D3DXCreateTextureFromFileInMemoryEx does all its work inline. It decodes the bytes into an ARGB surface and checks whether that surface is opaque so it can fill D3DXIMAGE_INFO. Then it resizes with sizeOr, runs adjustPixels with the colour key and the X8R8G8B8 flag, and passes the surface to SdlTexture::create. That function uploads it with createTexture and reads opaque and topLeft under a lock. So each SdlTexture owns its own SDL_Texture plus width, height, opaque and topLeft copies, and its Release calls destroyTexture on that texture directly. Nothing connects two loads of the same bytes, so every repeat load pays for a decode and an upload.

I want the device to own a cache of decoded pictures, keyed on the exact source bytes plus the options that change the result: width, height, format and colorkey. A Picture holds the renderer texture, the final size, opaque, topLeft, the D3DXIMAGE_INFO from before resizing, a copy of the source bytes and the options. SdlTexture then keeps only a pointer to its Picture and its accessors read through it. I keep the key at the D3DX entry point instead of hashing inside create(SDL_Surface*). By the time a surface exists the expensive part is already done, so the lookup has to come before decode.

Decoding moves into a static decodePicture helper. It returns null with hr set, giving D3DXERR_INVALIDDATA on a bad decode, E_OUTOFMEMORY on a failed resize and D3DERR_NOTAVAILABLE when the renderer refuses the surface. The Picture lives in a unique_ptr until the cache adopts it through add, so every early return frees it. The source bytes and options are stored only after the upload succeeds. One thing to check is whether the surface from decode still leaks when resize fails. The old code had the same shape, but it is worth a look at resize. The entry point calls find first and decodes only on a miss. It fills srcinfo from picture->info, which is the original image's info, so a cache hit reports exactly what a fresh decode would.

Lifetime goes through the cache. create makes the texture the picture's user. Release, and create's out-of-memory path, call getPictures().release(picture) and pass the result to destroyTexture. I expect release to return the SDL_Texture only when the last user drops it and null otherwise, so destroyTexture must accept null. I need to confirm that in the device. Because create no longer uploads anything, its only failure is allocation, so the error it returns changes from D3DERR_NOTAVAILABLE to E_OUTOFMEMORY.

Beyond this file, PictureCache itself needs find, add and release, with find comparing full byte content and not just the pointer, since the caller's buffer may be reused. It probably also needs a way to count users so a freshly added picture starts at one. SdlDevice9 gets a PictureCache member and getPictures(). The SdlTexture header changes to the picture-based constructor. The device's own teardown order against any leftover pictures needs checking.

Tests should pin down several things. Loading the same bytes twice with the same options gives two textures with the same getTexture(). A different colour key or size gives a different one. srcinfo matches on a hit. Releasing one of two sharing textures leaves the other drawable, and releasing both destroys the renderer texture exactly once. A buffer rewritten in place with new contents must not hit the stale entry.